The digest API passes algorithm ids and result codes around as bare 32-bit integers. Nothing stops a caller from handing a result code to a parameter that expects an algorithm, comparing an algorithm against a status, or passing a stray number, and the compiler accepts it all. The ids and codes need their own distinct types, checked at compile time, so that the two cannot be mixed up. The numeric values must stay exactly as they are (269–272 for SHA-1 through SHA-512, 0–5 for results), because packages and callers already rely on them.

Today the header declares the algorithm ids as separate int32_t constants (kDigestSha1 = 269 through kDigestSha512 = 272) and the result codes as more int32_t constants, kDigestOk = 0 through kDigestOpenFailed = 5. DigestInit, DigestUpdate, DigestFinal, DigestBuffer and DigestFile all take and return int32_t. The context stores its algorithm as int32_t with a default of 0, and DigestState has its own int32_t copy. Because both families are the same type, kDigestOpenFailed passed as an algorithm compiles, and so does comparing a return value against kDigestSha1. The doc comments even describe the results as "0, 1, 2, 3", so readers learn the numbers rather than the meaning.

I'm making two scoped enums with int32_t as the underlying type and the same enumerator values. I could use plain unscoped enums, but those still convert to int on their own, so mixing an algorithm with a status or with a bare integer would still compile. A typedef would add nothing at all. Scoped enums block both implicit conversions and keep the numbers fixed, so ids read from packages only need an explicit cast at the boundary.

In this file the change is mostly mechanical. IsKnownAlgorithm keeps its range test, comparing against the first and last enumerators. Relational operators work between values of the same scoped enum and follow the underlying values, so the check still accepts 269 through 272 and rejects everything else. The switches in DigestInit, DigestUpdate and DigestFinal switch over the enum. SHA-512 still falls to the default branch, which is only reached after IsKnownAlgorithm has passed. DigestBuffer and DigestFile chain statuses the same way as before, now in the new type, and DigestFileRange compares DigestUpdate's result against the OK enumerator. Sha1Hex starts its context with the SHA-1 enumerator.

Edge cases to watch. A freshly built context has its algorithm value-initialised, which is still 0. That names no algorithm, so behaviour on an unstarted context doesn't change. DigestUpdate checks for a missing state first and answers not-started. DigestFinal checks the algorithm before the state, so a default context there still gets unknown-algorithm. I'm keeping both orderings exactly as they are. An out-of-range id can still arrive through a static_cast from a package's integer. DigestInit still stores it in the context before rejecting it, and must keep answering unknown-algorithm without creating a state.

Several other places use these names and need updating. In the header, the declarations and comments should describe results by name. The command-line digest tool has a flag table mapping options to ids, a default of SHA-1, and a DigestFailure switch over codes. The benchmark passes algorithms into DigestBuffer and compares against the OK code. The probe hook and DigestFileSize don't use these types. Anything that reads an id from a package or list file probably needs an explicit cast added, and that still needs a look across the project, since any remaining int32_t caller will now fail to compile.

Tests should pin down the numeric values through explicit casts: 269 through 272 for the algorithms and 0 through 5 for the statuses. That guards the on-disk and caller-facing contract. They should also check that an unknown id cast into the enum yields unknown-algorithm from DigestInit and leaves no state, and that a null context gives no-context. On a default context, Update should give not-started and Final should give unknown-algorithm, with the output untouched. Existing known-answer digests should still match for each algorithm, both through DigestBuffer and through DigestFile, including an empty file.